Emoji in terminal text come out as flat monochrome outlines, usually from Symbola, even when the system has a colour emoji font installed. A bell or a pushpin should look the way it does everywhere else on the desktop. Characters that Unicode presents as emoji by default should be drawn in colour. A text-default symbol followed by the emoji variation selector should also be drawn in colour. Ordinary symbols, and anything followed by the text variation selector, should stay plain text in the tint. On a system with no colour emoji font, today's fallback behaviour must stay exactly as it is.

Right now, fallback for a character the primary face lacks runs in a fixed order. The UI face comes first, DejaVu Sans in the tests, and then the symbol face, Symbola. So "a⚙" lands in DejaVuSans, "a🔔" lands in Symbola and "a⌃" stays in JetBrainsMono-Regular. Every glyph goes into the atlas as a single coverage channel and is tinted when drawn. Nothing in that pipeline can carry a glyph's own colours, and nothing looks at whether a code point is meant to be shown as an emoji. That is why a colour face, even if loaded, would never be picked for the bell.

The cause is twofold. Face selection knows nothing of presentation, and the atlas knows nothing of colour. I need a predicate for Unicode's Emoji_Presentation property, called emoji_presentation. It must say yes to 🔔, 🔕, 📌, 📍, ⌚, ⚡, 😀, 🫸 and the regional indicator 🇫. It must say no to ⚙, ☰, ▦, ⌖, ⧉, 🌡, 🕯, '#', '+' and 'a'. The thermometer and the candle matter because they sit in the emoji blocks yet default to text. That means a plain range check over the emoji planes would be wrong, and the test should list such cases explicitly.

Selection then becomes: a character with emoji presentation, or one followed by U+FE0F, prefers the emoji family, and one followed by U+FE0E skips it. The library setup gains an emoji family. The test helper loads Noto Color Emoji unless asked not to, so one test can run against a library with the colour face and one without. If the colour face is absent, the old order must still hold. The bell goes to Symbola, and ⚙ with FE0F stays in DejaVuSans and does not draw a missing-glyph box. The selector itself must not end up as a glyph of its own. That is also why the check should look at the first glyph of the last run rather than the last glyph.

I considered encoding colour glyphs as a separate atlas. Instead, the atlas already takes rasterised whole lines, and a line can mix letters and emoji. So each upload carries an optional RGBA plane beside the coverage plane, and GlyphAtlas::insert rejects a colour buffer that is not exactly w*h*4 bytes. The entry records a colour flag, and glyph_instance passes that flag through a spare instance field so the shader can choose between sampling colour and tinting coverage. Keeping both planes per entry lets "a🔔" be one line entry: the letter lives in coverage and the bell lives in colour.

There are constraints on the rasteriser. Colour texels must be premultiplied, with no channel above alpha, because they are blended like that. The bell's part of the coverage plane must be zero so it is not drawn twice. The letter's part of the colour plane must have zero alpha. A plain line such as "a☰" must produce no colour plane at all, so the common path costs nothing extra. Line metrics on the monochrome library must still take descent from the deepest face used. The existing check of Symbola's 700/2048 descent stays, just pointed at the library without emoji.

The tests should pin the face chosen per case for both libraries, and that the first glyph of the last run has a nonzero index. They should check that a line's has_colour_glyphs matches whether its last face has_colour. For the raster side, they should check the upload's colour size and premultiplication, that there is no coverage under the bell and no colour under the letter, and that a fair count of saturated, non-grey bell texels shows it really is in colour. The shader and the renderer's use of the flag still need checking separately.